The read benchmark reports only the best wall-clock time of the parse and its MB/s. On a machine that is busy with other work, that number jumps from run to run. That makes small changes to the reader, such as how its memory is paged in, hard to judge. I want the read phase also measured in the CPU time the process spends on it, user and system together, with its own MB/s on the same output line. The best of the repeats should be reported just as for the wall time. The header comment should say what the new figures mean.

Each repeat currently builds a fresh Formula. It times the block that opens the InputFile and feeds a CountingSource to the reader with the steady clock, then times the solver's set-up the same way, and keeps the minimum of each across REPEATS (default 3). The read line prints seconds and MB/s, where a MB is 10^6 bytes of text, counted after decompression. Wall time includes time the process sat descheduled. On a loaded machine that is noise, and the minimum only partly removes it. CPU time of the process counts only what we actually spent, including system time for page faults in the reader's stores. That system time is probably exactly what changes when those stores ask for large pages.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It gives user and system time together at nanosecond resolution and needs only <ctime>. The alternatives are std::clock, which is coarser and whose meaning varies by platform, and getrusage, which splits the figure into two timevals I'd have to add. The file already depends on POSIX (sys/stat.h), so clock_gettime adds no new portability cost. The CPU start sits right after the wall start, and the CPU end right after the wall end. That way both figures cover the same scope: opening the file, the reader's run, and the destruction of the input objects at the block's close.

The process clock counts every thread. If the reader or decompression ever ran threads, the CPU time could exceed the wall time. That would still be a fair figure of work done, but the comment shouldn't claim CPU time is always smaller. The CPU minimum is kept separately from the wall minimum. The two may come from different repeats, which is fine for "best of". Set-up stays wall-only, since the request is about the read. With repeats of 0 the best stays at 1e30, as it already does for the wall time, and I'm not changing that.

The output grows on the read line only: a tab, then "CPU" with seconds and MB/s. This keeps the existing fields first for anything that parses them. There's nothing meaningful to unit-test here beyond building and running the benchmark once on a small file. That run should show the new fields with sensible values: positive, and MB/s equal to the text size divided by the CPU seconds.